Trying several centres of rotation means saving one file per trial slice. Today every save goes into tag/energy sub-folders, so the trials get scattered. Trial files should go straight into the save path, with the CoR in each name, so they can be compared side by side.

Right now DataSaver::saveData and saveImg always call makeFolders with the record's path, tag and index. They then write the file into every folder that foldersFor returns, and that depends on the sub-folder settings. A CoR trial's record already carries a tag with the CoR in it, like "F-cor30.7". Under the present code that tag would become its own directory, such as F-cor30.7, with one file in it. That is the opposite of what trials need.

The saving records now carry a `flat` flag. When it is set, I skip makeFolders and write into the record's path only. The sub-folder settings stay as they are for normal runs, and I don't add a separate trial save path. Both the data and the image saver need the same branch. The test should check that tr-F-cor30.7-00003.dat and the matching .png exist directly in the save path, and that no F-cor30.7 directory is made.